The lobby's "View Game Description" menu item does not open a description page for the room's game. It should show a window with that game's page from the lobby's web site, pictures included. Players use it to learn what a game is before they join.

The window-holder class owns the lobby, options, invited, download and other windows through unique_ptrs and hands them out through const accessors. Tlobby has a ViewGameDescription1Click slot, but no game description window exists for it to open. I'll add a forward declaration of Tgamedescription, a unique_ptr member and a gamedescription() accessor that follows the download() pattern. That keeps ownership in this class, and the lobby gets only a non-owning pointer through attachGameDescription, the same way attachDownload works. The construction and attach call probably go in the holder's source file, which I still need to check.

On the lobby side, setSiteRoot has to push the root to the description window too. showGameDescription maps the room to the game's page: a ladder room drops everything from RMLADDER or MYLADDER on, and an adult room loses its ADULT marker. If the window is busy with an earlier transfer, it stops that transfer and tries again on a zero-length timer. An end-to-end test should trigger the action on ADULTPlumbrix and check that the window is visible, the page text appears and both pictures load at their sizes.